The workspace code still carries opaque, form-era names that say nothing about what they hold: ComboFlock, ComboDiet, TextExcel, gridflockin, Command13, CommandStart, SSTab1 and the NEWgrid routine. Headers also sit in directories that no longer fit, such as units under "model" and dialogs under "views". Anyone reading the flock and diet import code has to guess what each name refers to. I want these parts named for what they do, the includes pointed at where the headers now belong, and the header comments kept accurate, with no change to how importing behaves.

This header declares the flock-import entry points: resetGrid, Paste, LoadFlockSheet, CSVFlock, LoadFlockTextFile and LoadDietTextFile. Its comments still refer to ComboFlock and NEWgrid, and it includes "model/units.h" and "views/dialogs.h". The implementation beside it reaches into the workspace through gridflockin, ComboFlock and TextExcel, and the workbook import code does the same through ComboDiet, Command13, CommandStart and SSTab1. None of these names tells a reader that one is the flock sheet chooser or that NEWgrid builds the analysis grid. The rename has to land everywhere at once. The Workspace members become flockSheetChoice, dietSheetChoice, dataFileBox, flockGrid, analyseButton, gettingStartedButton and tabs. NEWgrid becomes buildAnalysisGrid in workspace/analysis_grid.h, and units, dialogs, number_format and free_format move to workspace/, controls/ and files/.

For this header the work is small. It needs the two include paths corrected and the comments changed so they name flockSheetChoice and buildAnalysisGrid rather than the old identifiers. The public function names here (Paste, LoadFlockSheet, CSVFlock and the others) stay as they are. Callers elsewhere probably depend on them, and renaming them is a separate job. I considered keeping aliases for the old member names, but aliases would only preserve the confusion I am trying to remove. A clean rename is better because the compiler reports every missed use.

Behaviour must not move. The checks in LoadFlockSheet are unchanged: an index below zero returns false, text-file entries skip the sheet read, the row count is set to FlockCount + 2, and a declined ".lst" replay returns true. LoadDietSheet keeps its ".csv" guard. The existing import tests should pass unchanged apart from the renamed members. It is still worth pinning down a few points. A declined ".lst" file must leave the analysis grid unbuilt. The second workbook opened must colour analyseButton. A text file must be appended to flockSheetChoice and chosen as its last entry. Other includers of the old header paths still need a look.